During collection, each discovered file's record is built in a temporary and then moved into the catalogue's picture array. That is an extra construct-and-move per file on a hot path that may run over very many files. Records should be filled directly in place, with identical catalogue contents as the result.

Today the collector's record builds a local TPicInfo, fills in time, size, device, attributes and file name, and then calls AppendPicture with it moved. AppendPicture bumps PicturesLast, sets PathInd to PathsLast, clears Deleted and CCVStage, prefaults, and push_backs the moved object. It re-advises huge pages if the buffer moved, then grows capacity. So every file costs one temporary plus a move. That includes moving the QByteArray name and whatever else TPicInfo holds.

I'll add an overload that emplace_backs a default entry, sets its PathInd, and returns a reference. The collector then writes straight into it. I'll keep the by-value AppendPicture as a thin wrapper over it for any other callers. That wrapper must still force Deleted and CCVStage, so it copies PathInd from the new entry before moving the picture in. The in-place path relies on TPicInfo's defaults for Deleted and CCVStage being false and None; that still needs a look.

The returned reference is valid only until the next append. The data pointer is compared before and after the emplace for the huge-page advice, as before. A test should check that collected entries come out unchanged: PathInd, Deleted, CCVStage, the filled fields, and PicturesLast.